When there is no audio device, a music stream that is started never reports that it has finished. isPlaying() stays true for as long as the stream is in the playing state, even for a track that is only a fraction of a second long. Code that waits for a track to end, or that queues the next one, therefore stalls. Without a device, a non-looping track should count as playing for its real length and then stop. Pausing should hold that clock, and resuming should continue it.

At present isPlaying() only checks whether mode_ is Mode::playing. With a context, the OpenAL source and service() move the stream forward and presumably detect end of stream. Without a context_, play() rewinds the pcm_, sets the mode and returns before anything is queued. Nothing ever advances, so the mode stays playing forever. I don't want to fake decoding or run service() just to drain the data. A cheaper fix is to measure wall-clock time. I'll record a steady_clock start in play() and again in resume(). pause() will add the elapsed span into an accumulator, and play() will reset that accumulator to zero. Then, with mutex_ held, isPlaying() also asks whether the played time multiplied by pcm_->sampleRate() has reached pcm_->totalFrames().

That check only applies with no context, a non-looping track, and a known length. A negative totalFrames() means the length is unknown, so the stream keeps playing. A looping track keeps playing too. pause() and resume() already return early on the wrong mode, so the accumulator can't be added to twice. The test should pin down the following. A short track has stopped after a brief sleep, while a long one is still playing. A paused track reports false, and a resumed one reports true again.